The reader now keeps the last text of each store it read, along with what that text parsed into. In the current-user store fuzzer, an input that leaves a larger store than the input before it ends with more allocations than frees. libFuzzer then reruns it to look for a leak. Each input should leave the reader as it found it.

Today the fuzz target writes the input over the store file with a scoped std::ofstream, reads every entry in kPlaces, and checks the results. It returns with the store still holding the input's bytes. Because ReadParsed keeps the last text and Document per hive in a static that is never destroyed, that state outlives the input. When it grows from one input to the next, libFuzzer sees an allocation imbalance and spends time rerunning the input to hunt for a leak that is not real. I don't want to add a way to clear the reader's cache just for fuzzing. Instead, after the checks, I'll truncate the store to nothing and do one throwaway read through the public API: RegistryQueryNumber on the current-user hive with empty names and a null out pointer. Reading an empty store once should put the kept state back to the same small shape for every input.

For writing the file, the shared header gains WriteFuzzFile, which uses plain open and write to replace the file as another program would. I'll use it for both the input write and the reset, and drop <fstream>. A test should pin down that repeated inputs of growing size no longer trip libFuzzer's leak rerun. It should also confirm that the existing read-back checks still hold.